When a creator builds a world again without having changed anything since the last publish, the world tab shows nothing to say so. They get no sign that the published components were kept. The tab should show a success message, "No changes since the last publish", for the world that is currently selected.

The world view already listens to the subsystem for service failures, saved worlds and launched clients, and it shows each of these through ShowMessage. The subsystem now keeps the published components when the record, the registration and the paks all still agree, and it reports this with OnBuildUnchanged, which carries the world identifier. The view does not listen to that signal yet. So when a build is skipped, the tab stays silent. I connect a lambda that shows a Success message with the localized text "No changes since the last publish". The lambda first checks that Sdk() is not null and that CurrWorkspace.WorldIdentifier matches the identifier in the signal.

The identifier check matters because a build can end after the user has already switched to another world. The view should not announce a result that belongs to a different world. I use a lambda, not a new named slot, because the handler is only a few lines. That matches the OnNewWorkspace connection right below it.

The UI test should build twice with no change in between. After the second build it should wait for the message text, check that the message kind is Success, and confirm that each platform's ComponentId is unchanged.